Snapshot records hold every value that may be missing as two loose fields: a `has_x` flag and a separate `x`. Examples are the scheduler sysctls, each thread's allowed CPUs and its SCHED_DEADLINE parameters. Nothing in the types ties the flag to its value, so a reader can use the number without checking the flag, and any record can spell the pair its own way. I want each optional number, CPU set, or parameter group to be a single field that carries its own presence flag. All collectors, rules, and tests should read and write it in the same way.

Today each optional value in the snapshot is spread over two fields. A thread has `has_dl` plus `dl_runtime_ns`, `dl_deadline_ns` and `dl_period_ns`. The snapshot has `has_sched_rt_runtime_us` next to `sched_rt_runtime_us`, and the same split exists for the RT period, the RR timeslice, thread affinity, and many CpuFreq, IdleState, CpuTopology and IrqInfo fields. The header comment states the convention, "`bool has_x; int64_t x;`", but the compiler does not enforce it. A rule such as the placement code can read `t.affinity` whether or not `has_affinity` was set, and a reviewer has to check by eye that flag and value travel together.

The fix is to hold these as wrapped values. The header already includes base/opt.h and talks of OptInt. I'll rewrite the fields as OptInt, OptCpuSet, or a generic Opt<T>, each exposing `.has` and `.value`. Then `snap->sched_rt_runtime_us.has` and `.value` live in one field. For the deadline parameters I'll group runtime, deadline and period in a small DlParams struct, so that a thread's `dl` is a single optional. A deadline thread either has all three values or none. That fits how read_deadline fills them from one sched_getattr call.

I considered other shapes. std::optional would change the zero-filled record convention and the way the arena-allocated snapshot is laid out. Keeping the flat fields and adding accessors would leave the two fields free to drift apart. A plain struct with `has` and `value` keeps the record zero-fillable: `has == false` and `value == 0` is still the unknown state, which the header comment says it must be. I'll reword that comment to describe Opt instead of the flag pair.

The edge cases need care because the meaning must not change. DeadlineWithoutAnyParametersIsNeverAZeroBandwidthPass relies on `dl.has = false` still keeping a thread out of the bandwidth sum. Its sibling with period 0 still has `has` true, and the bandwidth rule must still avoid dividing by zero for it. The RtThrottling table sets `has` and `value` independently, for example a value present with no period, and the rule must still fall back to showing period 1000000 in the detail text. Setting `sched_rt_runtime_us.value = -1` while `has` stays true must still give the "-1" message.

This touches a lot of code. In the placement rules, cpuset_intersects, cpuset_count, cpuset_or and cpuset_format_list all move to `affinity.value`, and the "has" check in is_placed_application moves to `affinity.has`. read_deadline in the task walker writes `dl.has` and `dl.value.*`. In the tasks test, the voluntary and nonvoluntary switch counts become Opt too, so their assertions read `.value`. The sched rules test helper `deadline()` and every direct assignment to the sysctl fields need updating. The CPU frequency, idle, topology and IRQ collectors and rules probably need the same pass; the compiler will find every use I miss, since the old names disappear.

The tests should pin down that behaviour is unchanged under the new names. The sched rules test should keep its exact expected titles, details, sysctl and evidence strings, such as "sched_rt_runtime_us=950000, sched_rt_period_us=1000000." and the remediation "chrt -f -p 99 101". It should check that a deadline thread with `dl.has` false yields sched.deadline_params but no sched.deadline_bandwidth. The tasks test should check that SCHED_DEADLINE thread 103, which the walker could not query, reports `dl.has` false, and that the affinity read for tid 102 formats as "2".